There is no way today to tell which picture the video renderer last put on screen, or whether that picture belongs to the playback that began after a seek. This makes seek timing impossible to measure. From any thread, callers need the last shown picture's stream time, its place in the presentation order, and whether it comes before or after the most recent seek or stop.

The presentation interface can hand out the current image (GetPresentedImage) and the presented and dropped counts. Neither says when a picture was shown relative to a seek. The counts keep climbing across flushes, so a caller cannot tell whether the newest picture is a stale preroll from before the seek or the first picture after it. I want a stamp per shown picture. It holds a running sequence number, the renderer's run at the time it was shown, and the sample's stream start. The run is a counter that goes up in ResetStream, which is called on each stop and each flush. Probably the cleanest place to take the stamp is Present, because both the running path and ShowPreroll pass through it. An untimed sample gets a start of 0, and that rule goes in the header comment.

The getter returns the stamp and the current run together, read under one mutex rather than atomics, so the pair is consistent. A caller reads the run before seeking, then waits until a stamp's run is at least that value plus one. A test should check that a seek bumps the run, that the preroll shown while paused gets a stamp, and that null pointers return E_POINTER.